Today the app shuts down gracefully only on SIGTERM or SIGINT. A SIGHUP from a closing terminal or a SIGQUIT from Ctrl-\ kills it without the shutdown, so remote sessions and workers are not cleaned up. All four signals should end the session through the same single shutdown.

The session-end watch currently treats only SIGTERM and SIGINT as the system's request to end the session. The parameterized SessionEndSignal test pins that each of these ends a live session through the shutdown exactly once. SIGHUP, when the controlling terminal closes, and SIGQUIT, from Ctrl-\, are just as much a request to end the session. Without a handler they end the process outright, so platform_shutdown, which gives the platform a bounded time to shut its remote sessions down, probably never runs for them.

I am widening the set of watched signals in the watch code. I am not adding a separate path for each signal, because the existing handler already logs the first request, asks the shell to exit with code 0, and ignores later ones. I will update the header comments in both places to name all four signals. For the tests, I am adding SIGHUP and SIGQUIT to the SessionEndSignal instantiation, so each one is pinned to end a live session through the shutdown once, just as SIGTERM and SIGINT are. The file's opening comment needs the same update. The two-signals-at-once case should still produce a single shutdown.